Destroying a marker that is still attached to a node leaves the node's take channels in place, for example "IK Reach Translation" and "Occlusion". Those channels stay bound to properties that no longer exist. Cameras and lights already clean up after themselves. Every kind of node attribute should do the same, so that no node keeps a channel bound to a destroyed attribute's properties.

Today only KFbxCamera and KFbxLight override DestroyContents. Each one calls DetachFromNode while GetNode() is non-null, then defers to the base class. That detach step walks the node's take nodes and clears the attribute's channels. Any other attribute kind, a marker for instance, goes straight to the base destruction. Its channels stay in every take, linked to properties that are about to disappear. The cleanup is the same for every kind, so I'll move it into KFbxNodeAttribute::DestroyContents. There it checks mNode, detaches, and then calls KFbxObject::DestroyContents. The camera and light overrides and their header comments then become redundant and can go, so new attribute kinds get the cleanup without having to remember it.

The test attaches a marker, sets it to eIK_EFFECTOR, and confirms "IK Reach Translation" exists in take 1. It then destroys the marker. After that it checks that in takes 0 and 1 neither that channel nor "Occlusion" remains. It also checks that every property link left on the node still points at a live object.